The curve cache works out the slot's tag twice: once in the fast-path check and again inside the out-of-line rebuild, where the epoch is OR'd with the id a second time. The tag should be computed once and passed through, so the check and the stored tag can't drift apart and the miss path does less work.

Right now Find builds epoch_ | id, compares it with tags_[slot], and on a miss calls the noinline Make with only the id. Make then rebuilds the same value, epoch_ | id, to store in tags_. The tag that gets checked and the tag that gets written are really one value, but it is worked out in two places. If either expression changes on its own, a slot could keep missing, or hit when it shouldn't. I'll compute the tag once in Find and hand Make the uint64_t tag in place of the id.

Make still needs the id for its switch over curves. The tag layout is epoch in the high bits and a 16-bit id below. kEpoch is 1 << 16, and the kNoTag comment says no id sets all 16 bits. So tag & 0xFFFF gives back the id. The declaration, the definition and its comment change together. A test should check that a slot made in one epoch misses after the epoch advances, and hits again once it is rebuilt.